Nothing pins down what a sync domain keeps when a coherency check fails partway, with one member answering and another throwing. Such a check must store nothing, neither the since-last-checked flag nor the answering members' last values, so a failure cannot skew the next answer.

The domain asks each member `isCoherent` and, judging by the grown-loss-count test, compares each member's reported count with the last one it stored. If a later member throws (here `b_` fails with code -52024), the earlier member's answer may already be recorded. The flag might also be flipped before the error escapes. Either would leak into the next check. I need to confirm in the domain code that values are gathered first and stored only after every member has answered. If they are not, I fix that ordering there rather than trying to roll back after the fact.

The test starts the domain with both members. `a_` answers coherent with count 1 while `b_` fails, and both coherency questions must report -52024. Then `b_` recovers and `a_` reports 0, and `isCoherent` must be true. After that, `a_` reporting 1 must make `isCoherentSinceLastChecked` false. That last step probably shows the 0 was recorded as the baseline and the failed check's 1 was not. The shared `callsOtherThanGetUri` helper used elsewhere is worth a look but doesn't affect this.